When the main window starts up, it always switches the working directory to the program's own directory. Because of this, a test cannot drive the startup sequence while keeping settings files and logs inside a temporary directory. I want the startup directory change to be redirectable in tests, with production behaviour left as it is.

Right now FormCreate calls velmar::ChangeToProgramDir directly inside its Guarded block, before GetSettings and before the panels are filled. A test that calls form.FormCreate() therefore moves the process's working directory to wherever the test binary sits. Settings such as Tarvane.xml would then be read and written there, not in a temporary directory. I could pass a directory into FormCreate or mock the velmar function globally. But the tests construct TfrmMain themselves, so a per-instance seam is the least intrusive option.

I'll add a public std::function<std::string()> ChangeDir member to the header, which needs a new include of <functional>. The constructor initialises it to velmar::ChangeToProgramDir, so production still behaves the same. FormCreate calls ChangeDir() instead. A test can then reassign it before FormCreate, returning the temp directory path and keeping files there. That test should check that Tarvane.xml is written with the expected size, and that the panels show " started at " and "Severity: 7".